Menus handed to a window get destroyed twice: the window destroys its menu bar and popups with itself, and the application destroys the same menus again. When a second menu replaces a frame's bar, the old bar's fate is unclear. Each menu should be destroyed exactly once, whichever goes first.

Right now `buildFrameWindow` calls `SetMenu(frame->hwnd, buildMenu(...)->hMenu)`. The `Menu` stays in `_menus`, which the application owns and probably destroys on teardown. Windows destroys a window's menu bar, and the popups in it, when the window goes. So a frame closed by the user leaves the application holding dead handles that it then destroys again. `DebugWindow::create` has the same problem because it passes `_menu.hMenu` directly. A frame description with two `<menu>` bars makes things worse. The second `SetMenu` detaches the first bar, and that bar must still be destroyed by someone. Detaching every bar in the destructor would only cover one teardown order.

Instead I'll add a private `setMenuBar(HWND, Menu*)` next to `buildButtonBar`. It passes the handle through the `Menu`'s hand-over so the application stops owning it. It also fetches the bar being replaced with `GetMenu` and marks the matching entry in `_menus` as owned again. I still need to check that hand-over covers the nested popups, and that `Menu` gets that hand-over call and the owned flag. The comment on `_menus` should say that handed-over handles go with their holders. The tests use a watch that counts live menus and bad destroys. They should cover a replaced bar with the frame closed both before and after the application, and the debug window's menu.